The test helpers now offer two different things named `TempDir` in the same test namespace. One is a free function that returns a per-process scratch folder as a string. The other is a class that makes a fresh folder and deletes it when it goes away. These tests still build paths as `test::TempDir() + "/name"`, which only works with the function. Once the shared file helpers are the single source for temporary folders, that expression stops compiling. The tests should keep writing their TIFF fixtures into one folder that lasts for the whole test process and is cleaned up at exit, without relying on the old function.

Today every path in this file is built by string concatenation on the result of `test::TempDir()`. Examples are `signed.tif`, `large.tif`, `check.tif`, `variant.tif` and `case.tif`, and `Tiff()` takes the name as a parameter. That works only while `TempDir()` is the free function that returns a per-process folder as a string. The shared file header already declares a class `kv::test::TempDir`. With the function gone, `test::TempDir()` would build a short-lived folder object that is removed at the end of the expression, and `+ "/"` has no overload on it, so the file stops compiling. The header now also declares a process-wide instance of that class, returned as a const reference. Its `operator/` takes a name and gives back the joined path as a `std::string`.

I keep the per-process folder instead of giving each test its own `TempDir` object, because these tests depend on files lasting past a single expression. `FixtureIsATiffForTiffinfo` calls `Tiff(SignedSpec())`, throws the result away, then rebuilds the path by hand and runs `tiffinfo` on it. That only works if `Tiff()` and the test agree on one lasting folder. So each `TempDir() + "/x"` becomes `ProcessTempDir() / "x"`. The result is still a `std::string`, so `WriteTiff`, `WriteBytes`, `OpenedDocument::Open` and the shell command strings take it without change.

In `Tiff()` the name is a runtime string and the default is `"signed.tif"`. I write it as `ProcessTempDir() / "" + name`. Because `/` binds tighter than `+`, this joins an empty element first, which gives the folder with a trailing separator, and then appends the name as a string. It is a bit odd, and `ProcessTempDir() / name` would read more plainly, but both produce the same path. Within a test, names are reused on purpose. `variant.tif` is overwritten for each variant the lambda makes, and `case.tif` for each case in the loop. Since the bytes are read back right away each time, overwriting is fine.

Other test files make the same switch, and `WriteTemp` now writes through the process folder too. The existing tests should pin the behaviour down: `tiffinfo` should still report 3 directories for the signed fixture and 40 for the large one, and `CheckTiff` should give the same answers for bytes in memory as for the file.